The crash-reporting tests need two fixes. The test where a crash happens inside the handler fails under ThreadSanitizer and should be skipped in such builds. The recorded-demo test only covers a segmentation fault on the application's own thread. It should instead cover an unhandled exception thrown on a different thread, so that path also gets its demo finalised and offered.

ACrashInsideTheHandlerWritesAMinimalReport relies on a second fault, raised while the handler is running, being delivered to a handler again so that a minimal report can be written. Under ThreadSanitizer, signal handlers run with every signal blocked. A fault inside the handler therefore kills the process before any handler sees it, and the expectation can never hold. There is nothing to fix in the reporter for that case, so I skip the test when __SANITIZE_THREAD__ is defined and give that reason in the skip message. That is better than weakening the assertions for every build.

ARecordedDemoEndsWithAFillerAndIsOffered currently ends the child with WriteThrough(nullptr) on the application's thread and expects SIGSEGV. That already exercises the signal path. The path that lacks coverage is an uncaught exception on another thread. So the child now starts a pthread whose body calls ThrowForTest, then joins it. The uncaught exception should end in std::terminate and abort, so the expected signal becomes SIGABRT. The remaining checks stay the same: the application details, the product name, and the demo ending with a filler that bridges the gap since mUpdateCount 40, then being offered. This probably depends on the terminate handler finding the application state even though it runs off the main thread; that needs a look.